The demo-site knob tests still treat text as GBK internally. Book titles, chapter paragraphs and search keywords are wrapped in `gbk(...)` and `to_utf8(...)`, and URL encoding takes a flag that says whether to re-encode to UTF-8. Text in the tests should simply be UTF-8 throughout, with the tests comparing against the library's text directly. Charset conversion should happen only at the byte boundary, so the tests read naturally and match how the rest of the suite now works.

Right now the stall test wraps the first paragraph of chapter 3 in `to_utf8` before looking for it in the page body. The fault-rate and counter tests build their search URLs by passing a keyword through `gbk(...)` and then calling `url_encode` with a third argument that asks for UTF-8 re-encoding. That only makes sense if text inside the program is GBK. The library and URL helpers are probably being moved to UTF-8 as the internal form. `url_encode` becomes a two-argument function that escapes raw bytes, and GBK bytes are produced only where a site needs them, through a helper like `gbk_bytes` in the sibling site tests. In this file, sources 5 and 6 are searched with UTF-8, so the keyword string can go straight into `url_encode(..., true)` and the chapter paragraph can go straight into `contains_text`.

I considered keeping a compatibility overload that takes the old flag. It would keep the GBK-internal idea alive, though, and the other suites are already dropping it. The expected behaviour stays the same: the 503 fault spares book, search and cover pages, and the counters count per kind. The tests should pin that down with the new encoding and should still find the UTF-8 paragraph after the 1500ms stall. I still need to check that sources 5 and 6 really expect UTF-8 percent-encoding for these keywords.